Several test and source files are laid out by hand in ways the project's formatter would change. In this test file, the case table for name matching packs two rows per line with manual alignment, and a byte-string comparison joins two adjacent literals on a single line. As a result, any formatting check fails, and every later edit to these tests drags unrelated whitespace changes into review. I want the file brought into line with the formatter's layout, and the code and what the tests check should stay exactly as they are.

The data function for the match cases builds a table of tuples, each holding a real name, the typed text and an expected pass of 0, 1 or 2. Today most of it sits two entries per line, padded into columns, while the last two entries already have a line each. The encoded-record test compares the concatenated bytes against a QByteArray built from adjacent string literals. The first line holds "…NW8 \x80" followed directly by "5|north|7|9|#", and the last part continues on the next line. The neighbouring files get the same treatment: long ternaries and declarations wrapped, a short template header joined onto one line, and word tables split one per line. So the goal is probably the formatter's own output, not a layout of my choosing.

For the tuple table I use one row per line, in the same order with the same values, so the generated test rows and their count stay the same. I can't simply merge the adjacent literals in the comparison into one string. The split after "\x80" is there because a hex escape keeps consuming hex digits, and "\x805" would become a different, too-large escape. The literals have to stay separate. I move "5|north|7|9|#" onto its own line, aligned under the first, and this leaves the concatenated bytes identical. The same rule applies to the "stra\xdf" "e" word entries in the other test file. There the formatter splits them across lines, and they must stay as two literals.

Nothing in behaviour changes, so I don't add any new test. The existing suite needs to pass as before. The match-case data must still produce the same rows, and the encoded-record comparison must still match the exact bytes, including the 0x80 byte followed by the character '5'. Running the formatter again over these files should leave them unchanged.